The language manager fetches its interface texts with bare numeric indices such as Lex(23), Lex(43) and Lex(27). Nobody can tell which string each number means, and a reordered lexicon breaks things silently. Every lookup in the editor should name the string it means, so the code reads clearly and is safe to maintain.

In this file, ILeftMouseDown and IRightMouseDown show an information message through Lex(23) when Shift is held and the object navigation is already at the start or the end. The number says nothing about the text. I have to trust that slot 23 is the "no untranslated object" notice. If the lexicon table is ever reordered, the wrong text appears and nothing flags it.

I'm switching these calls to named entries from FormLexiconItem, here FormLexiconItem::NoUntranslatedObject. The same work covers the import/export code, the flag removal prompt and PrepareWindow in VCLLangData, so every Lex call in the editor uses names. That means including the FormLexiconItem header here too.

Each name must map to the same index the old literal used, so behaviour stays the same. I'll check the enum values against the lexicon table. A test should assert that Lex(FormLexiconItem::NoUntranslatedObject) returns the text Lex(23) returned before.